Loading an input file quietly overwrites the user's "size" setting whenever it was left at 0, so the setting depends on which files happened to load first. "Size" should keep the value the user gave, while a read after a write in the same run still reads what was written.

Today the global file_size does two jobs at once. When it is 0, load_input_file sets it to the file's length. make_raw and make_addressed also fill it, either with the raw length or with the end of the highest region. load_write_image has to save and restore it around the load, and write_length then clamps a write to it. A later proc_Read relies on this side effect to know how much to read. The root problem is that one global holds both the user's request and a derived length. Keeping the save-and-restore dance would only spread it further, so I would rather never write the derived length into file_size at all.

I take the file_size assignment out of load_input_file, and I drop write_length together with its declaration. The length a write implies will live on the image instead. make_image records it for the raw, addressed and byte-write cases. A single query returns "size" when it is above 0, and otherwise that recorded length. Because the byte write reloads its file, it reports the length it found. The former callers of write_length still need a look; they should probably clamp with file_size themselves, only when file_size is above 0. Tests should pin down four things. Loading a file leaves a zero "size" at zero. A raw image honours a given size. An addressed image's end becomes the read length. An explicit "size" still takes precedence over the write's length.